Picture loading trusts whatever a BMP header claims. A file announcing enormous dimensions, or a huge file, gets read and decoded in full. Pictures whose declared size is far beyond anything the game uses should be refused early with a clear message naming the file. Separately, drawing circles should stop allocating memory every frame.

Today LoadBitmap hands the path straight to SDL_LoadBMP, so SDL decodes whatever dimensions the header declares before we can object. I want to read the bytes myself through ReadFileBytes, capped at the largest allowed picture at 32 bits per pixel plus 65536 bytes of room, and parse the header width and height first. A 12-byte core header stores 16-bit sizes, and the other header formats store signed 32-bit sizes where a negative height means top-down rows. Then I pass the buffer to SDL_LoadBMP_RW. Headers I don't recognise are left for SDL to reject.

The limit needs one shared value that the editor's ReadPicture can use too, so it goes in the header as kMaxPictureSide, set to 4096. That is well above the 800 x 600 background. DrawCircle currently builds fresh octant and reach vectors on every call. Like columns_, I keep them as members and clear or reassign them per call, which is why this header includes <utility>. A test should check that oversized headers, including negative heights, are refused with a message naming the file, and that normal pictures still load.